One document class currently holds both FS98 and fs2k panel state, and it exposes format-prefixed members such as fs2kPanel, fs2kEncoding and addFs2kGauge. The two formats should be split into separate documents. Each editor then depends only on the format it actually edits, and FS98-only code such as the gauge dialogs no longer carries fs2k concerns.

The gauge dialogs coordinator holds a PanelDocument reference, includes paneldocument.h, and connects PanelDocument::panelReplaced to closeAll. Everything it drives, including its editing helper and the FS98 panel window forms, works on FS98 panels. The fs2k add-gauge dialog is a separate class, though it currently talks to the same PanelDocument through its fs2k members. That makes this coordinator a plain FS98 client, and it should take an fs98::Document and include panel/gui/fs98/document.h. I prefer that to reaching through a combined PanelDocuments holder, because this class never touches fs2k state.

The header needs a forward declaration of fs98::Document in place of PanelDocument, plus a retyped member. m_editing is built from the same document, so its constructor probably has to accept fs98::Document too, and that still needs a look. The signal keeps its name, panelReplaced, so closeAll still fires when the panel is swapped. A test should confirm that replacing the FS98 panel closes every open gauge dialog.